Some trailing comments in the PDF writer's private declarations do not line up with the comments on neighbouring lines. Examples are the glyph-cache members, the font face fields and the current-text glyph list. This looks sloppy and makes the next formatter run produce unrelated whitespace noise. The comments should be aligned the way the project's formatter would align them.

The comments in a few declaration groups start at columns that do not match the lines around them. In the per-size font struct, the comment after bmpGlyphs sits two columns to the right of the one after glyphs. In Face, the comments after number and rawFont do not line up with the one after outlines. Lower down, the comment after m_glyphs is one column left of the one after m_strokeStyle. These groups were probably edited after the last formatter pass, perhaps through renames or type changes, and never realigned.

The fix is whitespace only. In each group I adjust the padding on the code side so every comment starts in the same column as the widest member's comment. I leave the comment text, member names, types and default values untouched, so behaviour cannot change. I could rerun the formatter over the whole file, but that risks touching unrelated lines. Fixing only these groups keeps the change small and easy to review. No test is needed beyond making sure it still builds and the formatter check passes.